In ReadTextRun, the rule that turns an 8-bit text run into a value appears twice: once for a lone string token and once at the end for a concatenated run. A run of exactly one byte becomes a Char, and anything else becomes a String. The two copies can drift apart. I want the rule kept in one place so both paths stay identical, with no change in what the compiler produces.

ReadTextRun reads a string token and strips its quotes. If the next token is neither a String nor a Char, it returns right away. Before returning, it either initializes value as CHAR with intValue set to the single unsigned byte, or calls SetString. If more tokens follow, it collects TRunPart entries and builds them into text. When the run is not wide, it applies the same one-byte-versus-string decision to that text. The two blocks are copies that differ only in the variable name, bytes versus text. Any later fix, such as a different type lookup, would have to be made twice. A separate member function would mean passing value around and adding to the class interface. That is more than a rule which only matters inside this one function needs.

I'll write a local lambda, setNarrow. It captures value by reference, takes the string by value so both callers can move into it, and returns true so each call site becomes a single return. Edge cases stay exactly as they are: a size of 1 gives a Char through uint8_t, and an empty string or anything longer goes to SetString. The wide branch is separate and keeps its own handling. Tests should check that a lone one-character literal and a concatenated run that totals one byte both come out as CHAR, and that empty and multi-byte runs come out as strings.